The VTK file that kavor-plot writes leaves the potential U as not-a-number at every boundary node that is neither a triangle corner nor a velocity row. The run's results table does list U for every boundary point. The VTK file should carry that U on the outlines so that viewers show the boundary potential and do not leave gaps.

At the moment WriteVtk builds the point set from the triangles, then the velocity rows, then the outline rings. A point that comes only from a ring gets no U, so it is written as NaN. The header comment even names "U on the boundary" as something no file gives. The results table does give it, but only to three digits. Another part of this work reads that table into a new per-point U on each Ring. Here I only use it: while building each polyline, if the point Point returns still has a NaN U and the ring carries U values, I take g.U[j].

I fill only where U is NaN, not always. A boundary node that is also a triangle corner or a velocity row already has U to nine digits, and overwriting it with the three-digit value would lose precision. The empty() check covers rings that got no U. Rings are built with Ring{b, {}, {}} now, so that case is probably possible. The top comment needs rewording: the boundary now gets U, and only the velocity stays unknown there. A test should read the VTK file back and check a boundary-only node's U against the table, and check that a shared corner keeps its nine-digit U.